The round-trip test that builds an image from real files on disk and compares it with the in-memory build only works on POSIX. It makes its scratch folder with mkdtemp under a hard-coded /tmp and drives the build through the POSIX file system directly. Now that the program is meant to run on Windows as well, this test needs to build and pass there too. It should keep checking that real and fake file systems give the same image, on whichever host the tests run.

Today the test makes a temporary folder with mkdtemp on a "/tmp/vornel-round-trip-XXXXXX" pattern, which needs stdlib.h and a POSIX /tmp. It writes the entries there and runs runMain with two PosixFileSystem objects, one as the main file system and one as the helper for reading ahead. It then reads out.iso through an ifstream that is still open when remove_all deletes the folder. None of that builds or behaves on Windows.

For the folder I'll use std::filesystem::temp_directory_path() joined with "vornel-round-trip-" plus a number from std::random_device, and assert that create_directory returns true. That catches a name collision, which mkdtemp used to rule out for me. This is portable and matches how the new Windows-only tests make their scratch folders. For the file systems I won't pick a class by platform with #ifdefs in the test. The main program now gets its file systems from newHostFileSystem() in platform/host.h, so the test does the same: one host and one helper, passed as *host and helper.get(). It then exercises whatever the real program uses on each host. I should still check that <random>, or something that includes it, reaches this file for std::random_device.

The image read has to finish before remove_all, because Windows won't delete a folder holding an open file. I'll scope the ifstream in its own block and assign the contents to a string outside it, with a comment saying why. What the test pins down stays the same: runMain exits with status 0, and its output equals buildInMemory on the fake file system, with big.bin and the folder entries included.